Tests swap the engine's outside calls (the loop steps and the contact calls) by assigning to separate global tables and then restoring them from default-building functions. That state sits apart from the engine state and is easy to leave dirty between tests. The swappable calls should live with the engine state, so that resetting to defaults is plain and test files need fewer includes.

Today this test file restores `engine_contact` in `TearDown` by calling `engine_default_contact_calls()`. Its trace run sets `engine_steps.move_object` along with two `engine_contact` members. Those globals are defined in the loop and contact sources, each next to a function that builds its defaults. The includes of `frame_drawing.h`, `movement.h` and `world_loading.h` are there probably only because of those defaults or related declarations. I am folding both tables into the engine as `engine.calls.loop` and `engine.calls.contact`, whose default-constructed value is the real implementation. That way `engine_contact_calls{}` is the reset, and the default-building functions go away.

In this file, `TearDown` assigns a value-initialised contact table, and the trace setup writes into `engine.calls.loop` and `engine.calls.contact`. The three headers can be dropped if nothing else here needs them, which I still have to check by building. The other fixtures need the same edits. One ordering detail: they have to install their recorders after `engine_state_reset()`, because the reset may now clear the calls. The existing trace test should still give the same play trace.